Wrappers::Array and DataStructures::ImmutableBuffer both hold a vector of elements, and each repeats the same read-only sequence plumbing: length, count peeking, tracker creation, predicate index search and enumerable info. Two copies of this code can drift apart, and fixing one does not fix the other. I want a single shared implementation for both, with no change in how either class behaves.

Today Array and ImmutableBuffer each own a private std::vector<T> items_ and each override first_index_of (via detail::first_index_in), get_length, get_tracker (via detail::array_tracker with shared_from(this)), peek_count returning get_length, and get_info inferring an IN_MEMORY ultimate. The bodies are identical. I'll move the vector and those five overrides into a detail::ArraySequence<T> base that takes the vector in its constructor. Each class then inherits from it in place of ReadOnlyAddressable<T>, presumably with ArraySequence deriving virtually from ReadOnlyAddressable so the diamond still resolves. ImmutableLot<T> stays a virtual base. The get overrides and their bounds checks stay in each class, because those carry class-specific names and messages.

Because items_ now sits in a dependent base, unqualified uses inside get would not be found. A using-declaration in each class brings the name back, so the existing bodies stay as they are. ImmutableBuffer's Enumerable constructor has to construct the base with an empty vector before filling it, which means the base must let it assign or append to items_. QUORVALE_TYPE still lists ReadOnlyAddressable, so type identity is unchanged. Tests should check, for both classes, that length, peek_count, first_index_of hits and misses, tracker traversal and IN_MEMORY info match the old behaviour, including the empty case. The shared items_of and first_n test helpers belong in a common reading header.